Closing the serial link throws away output the driver has already accepted, so the far end can miss the tail of a transmission. Whatever is feeding the port also gets no warning before the device is let go. Closing should keep accepted output and warn the writer first.

Today ClosePort returns early unless the link is open. Otherwise it calls m_port.purge(), closes, and clears m_open. OpenPort silently closes a device left held by an earlier attempt, for example one whose settings were refused. The purge clears both directions, so bytes the driver took but has not sent are lost. Writes are becoming partial and event-driven: writeSome plus a writable watch behind a separate writer. That writer must drop its queue and watch while the device is still held. I'll add a public closing callback, probably a std::function, and call it before m_port.close() in both places. In OpenPort the condition is isHeld(), not m_open, because a refused open leaves the port held.

ClosePort should purge only input, through a purgeInput() method on the port interface. The fake and the transmit path need the same rename. Tests should pin down several things. The hook sees isHeld() true. It does not run when nothing is open. It runs once more when the next open releases a refused device. inputPurgeCount is 1 after a close.